The document export windows expose their controls as public members, and tests reach into them directly. Those widgets should be private. Tests should find them by object name, so the window's internals can change without breaking callers. Each window should also carry an object name that identifies it.

Right now TFormDocumentExport declares Panel1, Label1, ComboBox1, Label2, ComboBox2, Button1, ButtonOpenFolder and ProgressBar1 in its public section. The test reads them as w.ComboBox2 and so on. Most of these widgets already get object names in the constructor, but Label1 and Label2 don't, and the window itself has none. I'll move the pointers to the private section with a note that tests look them up by object name. I'll name both labels and call setObjectName(d.formName) on the window. Other windows like TFormHuoDongJianYing and TFormgongzi are getting the same treatment, so this keeps them consistent. I'll also pull the widget construction out of the constructor into a private buildPanel(d). After that, the constructor only sets up the window, connects the buttons and runs FormShow inside the DbError guard.

buildPanel has to finish before the connects run, or Button1 and ButtonOpenFolder would still be uninitialized. The test needs to switch to a child<T>(w, "name") lookup for every control. It should also check that each subclass's objectName matches its form name: TFormYinShuaFile, TFormTeacherFile, TFormBuMenFiles and TFormBeiKeFile. If a lookup by name fails, that's a missing setObjectName, so the test should catch it.